Building primitive meshes (box, round box, cylinder, sphere, torus, parametric surface, sweep) is slower than it should be. Every vertex and every triangle goes through the general add path, so each append checks capacity and may reallocate every per-vertex attribute array and the index array. Large tessellations pay for this on every single element. Each builder already knows exactly how many vertices and indices it will produce, so the storage should be sized once, before the builder starts writing. The geometry, UVs, normals, optional attributes and triangle order must stay exactly as they are today.

Right now every builder in this file appends through pg_mesh_add_vertex, passing position and normal by pointer, and through pg_mesh_add_triangle. The grid helper pg_grid_cells and the parametric side walls use pg_mesh_add_triangle as well, and the cylinder cap uses both calls. I expect each call to grow the positions, normals, uvs and extra arrays one element at a time, plus colors, aux and outline_normals when those attributes are switched on. That means a capacity check and a possible reallocation per element, and for a dense sphere or sweep that cost is per vertex.

I want every builder to reserve its full vertex and index budget once at the top, and then write through lean put functions that assume room is already there. The shared code gets a pg_reserve that grows every attribute array the mesh's attribute flags call for, and the index array. It also gets pg_put_default_attributes, which fills colors with white, aux with zero and outline_normals by copying the vertex normal. pg_put_vertex takes its arguments by value and pg_put_triangle writes three indices. I prefer this to keeping the add functions with a pre-grow hint, because the per-call check is exactly the overhead I am removing.

The risk is that a put writes past the reserved capacity, so every count has to be an upper bound, and ideally exact. For the box I sum (su+1)(sv+1) vertices and su*sv cells over the six faces, using the same clamped segment counts, with 6 indices per cell. The round box emits 6 vertices and 2 triangles per cell across n*n cells on 6 faces, which is 36n² vertices and 36n² indices. The torus and the sweep are plain grids: (Rr+1)(Rt+1) vertices with 6·Rr·Rt indices, and (n+1)(S+1) vertices with 6·n·S indices. The parametric surface has front and back grids of cols·(V+1) vertices each. Its indices are 12 per cell for the two shells plus 12·(U+V) for the side walls, which is two triangles on each of the 2(U+V) boundary edges.

The cylinder and the sphere skip triangles, and the reservation has to account for that. For the cylinder I pull the pointed-end tests into pointed_top and pointed_bottom and use them both in the skip conditions and in the count. side_tris is 2HR minus R for each pointed end. Each cap adds R centre vertices, R+1 rim vertices and R triangles. I count caps only for closed, non-pointed ends, and I still need to confirm that the cap block really skips the pointed ends; otherwise the count falls short. The sphere works the same way with drop_top and drop_bottom. With H or Hs equal to 1 and both ends dropped, the subtraction reaches exactly zero and does not wrap.

Two smaller points. The box and round box temporaries p and q get filled one axis at a time through v3_set. The three calls do cover all axes, but I zero-initialise the vectors so they are never read partially uninitialised. Also, the triangle-skipping conditions read the same after the rename, so winding and output order should not change.

A test should build each primitive with several segment counts, including the degenerate clamps and both pointed and open cylinder ends and partial sphere ranges. It should check that the vertex and index counts afterwards equal the reserved amounts, and that the output matches the previous path exactly, including colors, aux and outline normals with each attribute flag set. A debug assertion in the put functions against capacity would catch any undercount.